The overview and function comments in the strong temporal filter's public header no longer describe what the code does. They still speak of a noise estimator built from the finest diagonal detail over 16x16 blocks. They leave out the spatial (local Wiener) pass that follows the temporal mean. They list the kernel table as block costs only, and they never say what R means for the window slot. Readers and integrators need comments they can trust, so the documentation should match the current behaviour.

The header opens with a summary of the folder. It says the noise estimator works from the "finest diagonal detail" of the flattest blocks. Yet the comment on noise_block_energies describes a 3x3 second-order mask, [1 -2 1; -2 4 -2; 1 -2 1] with noise gain 36, so the summary contradicts it. That comment also says 16x16 blocks with 14x14 inner samples. I need to confirm the block size against the implementation. If the estimator now uses 32x32 blocks, the inner region is 30x30, because the 3x3 mask drops one sample on each side. The "whole blocks only" and clipped-sample (0 or 255) rules stay as they are.

The filter summary stops at the weighted temporal mean. The block filter header in the other module already documents a spatial pass over the temporal mean, a local Wiener filter. So the overview should name it as the step that removes the noise the mean leaves. The kernel table line should also cover everything strong_select_kernels fills. That means block costs, the cubic interpolation, the weighted sums and the spatial pass's rows, not just block costs, and I should check that list against the table before writing it.

The strong_push comment speaks of "the slot of picture n - 2R - 1" but never defines R. I'll tie it to strong_max_radius, which is probably the constant that sizes the window; I should verify that. None of this changes behaviour, so no test has to change. Still, the rename of strong_block_inputs to strong_block_params happens alongside in the block filter header, and I should make sure no comment here still uses the old name.